The dotted guide line that follows a dragged ruler marker is drawn only inside the word canvas's paint handler. Other canvases built on the shared canvas base probably need the same guide line, and they should show it identically without each copying the drawing code.

Today CWordCanvas::OnPaint renders the page into a memory buffer and blits it to the window. Then, if GetEditState() returns a state with guideLineShown set, it creates a dotted pen and draws a line from client.top to client.bottom at state->guideLineY. It selects the old pen back and deletes the new one. Odd as the name is, guideLineY serves as the x coordinate of a vertical line. None of this is word-specific, so I am moving it into a protected CQivCanvas::DrawGuideLine(CDC&). OnPaint then calls it after the BitBlt, so the line still goes on the window DC over the finished page and not into the buffer.

The helper keeps the early return when there is no edit state or the guide is hidden. It uses an explicit RGB(0x80,0x80,0x80) instead of kGrey, so the exact shade may differ and needs a check. Other canvas subclasses still need a look to see where they should call it. A test should confirm the line appears only while guideLineShown is set, sits at guideLineY, spans the full client height, and leaves the original pen selected with no leaked GDI object.